Today every database statement runs on the application's own thread. A slow query therefore freezes the interface, and the user cannot cancel it from the UI, because the "KILL QUERY" that would stop it has to be sent from that same blocked thread. We want a query's server work to run on a worker thread so the application stays responsive and a running statement can be stopped. The connection has to tolerate this. It must stop two threads from talking over one link at once. It must let another thread read its session id. And it must not notify views from the wrong thread when the session is lost.

Right now the connection assumes it is used from one thread. serverId() calls ensureConnected() and then mysql_thread_id(m_mysql), so it touches the live handle and throws if there is no connection. disconnect() and raiseLastError() both copy m_queries and call close() on each query. That close tells the views and runs handlers on whatever thread happens to be current. Nothing stops a second thread from issuing a statement while another one is in flight. The MySQL protocol carries only one statement at a time, so that would corrupt the session.

To run work on another thread, I first need the session id to be readable from anywhere. I'll capture it once in connect() and store it in an atomic m_serverId. disconnect() and the lost-connection path in raiseLastError() reset it to zero. serverId() then only reads the atomic. When it finds zero it throws CR_SERVER_GONE_ERROR with a message saying there is no connection. Stopping a statement also needs a second link, because KILL QUERY cannot go over the busy one. sibling() returns a new, not-yet-connected Connection that copies server, port, user, password, database and compress.

The job thread marks its ownership with beginJob(cancelled) and clears it with endJob(). I store the owner in an atomic thread id. checkJobAccess() runs at the top of connect() and of executeWithResult(), and it does one of two things:
- If the caller is some other thread while a job is active, it refuses with a "connection busy" error. A plain mutex wouldn't do this: UI code would block instead of failing. The public jobMutex still exists for serialising jobs against each other.
- If the caller is the job thread and the cancel flag is set, it throws ER_QUERY_INTERRUPTED with SQLSTATE 70100. That way, statements after a cancel fail immediately instead of reaching the server. This is why I need mysqld_error.h.

Closing queries moves into closeQueries(). When it is called on the job thread, it only sets m_closePending, because views live on the queries' thread. afterJob() runs on that thread once the job is over and performs the deferred close.

One edge case: m_jobCancelled is a plain pointer. It is read only on the job thread, so it doesn't need to be atomic. m_closePending is also plain. It is written on the job thread and read in afterJob(), and that is probably ordered by the job's mutex or the thread hand-off, though the executor that does this still needs a look. Also, endJob() need not clear the owner before afterJob() runs. Otherwise afterJob() on the main thread would be fine anyway, since its own id differs from the owner's.

Other pieces have to change alongside this. Query needs a fetch/publish split, and finishOpen() is pulled out of open(). Field needs to be a friend so fetched fields can move across. showError needs to forward to the application thread. Tests should check the following:
- serverId() is readable during a job and throws after a disconnect.
- A statement from a foreign thread mid-job is refused.
- Setting the cancel flag makes the next statement fail with ER_QUERY_INTERRUPTED.
- A lost connection during a job leaves the queries open until afterJob() runs.